After a test play, picking Game > Close brings the designer back. That menu item lies over the designer's canvas, and the clicks used to choose it can leave a stray wall point or item on the course. This happens when it was double-clicked, or clicked before the designer window was active again. The canvas should respond only to presses that are meant for it, so that returning from a test play never changes the course.

Right now mousePressEvent in DesignerCanvasSlot ignores only non-left buttons and presses that come while a press is already being followed. Any other left press goes to onMouseDown, whether or not the window is active. When it is not, a click that began on another window can still land on the canvas. A double click is a separate case. Qt hands the widget the second press as a mouseDoubleClickEvent alone, and the default QWidget handling probably routes that to mousePressEvent, which is how the second click on Close places a point. So in mousePressEvent I add checks for isVisible and isActiveWindow, and I record the timestamp of each press the canvas takes. I override mouseDoubleClickEvent to accept the event only when the canvas took the first press and the gap is within the style hints' double-click interval. I also reject timestamps earlier than the recorded one. Otherwise the unsigned subtraction would wrap, though the wrapped gap would still exceed the interval and the event would be ignored anyway. hideEvent clears m_following and the recorded press, so that a hidden window forgets its state.

Tests that click the canvas now need the designer to be active, so the test setup sets the active window. A shared showActive helper would serve too. Tests should show two things: after a test play, a double click, or a click before the designer is active again, places nothing. A real double click on the canvas itself still counts both presses.